When the data logger takes the unit's line, it frees the communication thread that a C-family test page is using. The page then sees the thread missing, takes it for another page of the family going off line, and drops off line itself. The page should instead stay on line while the logger has the line. Its writes should be refused with the usual not-on-line message and nothing should be polled. When the logger is done, it should give the thread back only if a page is still on line with it. If the page went off line in the meantime, the port stays closed and nothing polls.

Right now a page's CheckLink treats a missing thread (m_poller.Exists() false) as a sign that a sibling page sharing the poller went off line, so the page takes itself off line as well. The data logger's Connect and CmdStopPolling call m_poller->Free() outright, so CheckLink cannot tell a borrowed thread from an abandoned one. RestorePolling then brings the thread back whenever bPollEnadbled is set and a port exists, even if the page was taken off line meanwhile. That goes against the rule that off line means no polling. CheckOnline with a lost port returns false without a message, which is right for a lost port but leaves a user write during a loan unexplained.

I want a small registry in the session module. It keeps a list of pollers currently lent and a list of all live sessions. Each session adds itself in its constructor and removes itself in its destructor. VKTestLendThread records the poller, once only, and then frees it. VKTestThreadLent asks whether a poller is on loan. VKTestEndLoan drops the record and reports whether any session on that poller is still OnLine(). The logger can then decide whether to give the thread back without knowing anything about pages. The other option is to make the logger hold a pointer to the page. That would tie the logger to one page, while the thread belongs to the whole family, so asking the session list is better.

In the session, CheckLink returns early when the thread is missing and lent. The page stays on line and does no link check. CheckOnline with opt1 == 1 during a loan calls ShowNotOnline, so the write is refused with the not-on-line text. In the logger, Connect and CmdStopPolling lend instead of free. RestorePolling always ends the loan when bPollEnadbled is set and restores only if that call says the thread is wanted. The logger's destructor also ends an open loan, so a page is not left waiting forever. The DataLog fixture now needs a real page on line so the thread is wanted back. The fixture's teardown should reset the logger before the page.

The test should pin down four things. During a loan the poller's global thread is gone, CheckLink keeps the page on line, and CheckOnline(1) fails and shows exactly one message. Ending the loan returns true while the page is on line. If the page goes off line during a loan, ending it returns false, and afterwards the poller is no longer marked as lent.